Dynamic sensitivities with respect to the optimisation's switch times are not handled when the controls switch mid-integration. When a leg restarts after a switch, nothing gives a switch time's sensitivity row the jump caused by the derivatives changing there, and the rows' algebraic unknowns and derivatives are not made consistent with the new controls. Gradients with respect to switch times (and the final time with ramp controls) come out wrong. The sensitivities should carry correctly through each control switch.

Right now the sensitivity manager face only exposes SwitchingRowCount and FinalTimeRow, so the calculator cannot tell which switching rows belong to switch times. DynamicAt integrates every row from its forcing, but nothing starts a switch-time row at its switch. ComputeInto also copies initial values over the rows whenever the time is within 1e-10 of t0, which would undo whatever a restart set. My plan is to add SwitchTimeRows to the face, with a default of 0 so existing managers keep working. I also add a SwitchJump entry point on QLNSensitivityCalculator. It takes, per problem variable, each derivative's value before the switch minus its value after. It sets the states of the just-passed switch's row to that change. Then it solves the linearised equations for algebraics and derivatives with the states held fixed. That solve is a different system from the dynamic, steady and auxiliary ones, so it gets its own decomposition and handle pair, jump_ and jump_handle_. Release has to drop them too.

With piecewise constant controls, a switch-time row stays zero until its switch is passed and is unforced afterwards. With ramps, both ends of the current interval force its slope, so the forcing depends on which end we are at. ComputeInto must stop copying initial values when SwitchTimeRows is nonzero. Tests should check that a row stays zero before its switch and that the state jump equals the derivative change. They should also check that ramp rows are forced only on the two intervals either side of their time, and that span == 0 gives no forcing.